When I change my password on the account page of the settings dialog, the log-in dialog still fills in the old one that config.ini remembers for the last user. The next log-in is then refused until I retype it. If the last user is me and a password is remembered, the new one should replace it, stored the same scrambled way. A non-numeric daily amount should be reported once, on the dialog's status line, without a message box as well. I also want tests for three behaviours of the dialog: Enter on a focused button, the speech "测试" sample, and remembering a password.

Today `CAccountPage::Save` sets `theUser.DayNum` and writes DayNum and the password into `UserInfo_tbl`, and that is all. The log-in side reads `kLastUser` and `kRememberPas` from config.ini, and nothing here touches them. After a password change, the remembered value is still the scramble of the old password. The log-in dialog fills that in, and the store refuses it. `Validate` has a second, smaller problem: when the daily amount is not an integer, it calls `MessageBox::warning` and also sets `m_message`, so the dialog reports the same text twice.

The fix belongs in the account page, right after the UPDATE succeeds and inside the same try block, so a store error never rewrites config.ini. I plan a small helper, `rememberNewPassword`. It returns early unless `readLogin(kLastUser)` equals `theUser.username`, and again if `kRememberPas` is empty. Otherwise it scrambles the new password with `ScramblePassword(ansi::fromUnicode(...))` and writes it as Latin-1, the same form the test reads back. It writes only when the value differs.

I considered always writing the new password, but that would undo a user's choice not to be remembered. If another user logged in last, writing it would hand that user's log-in slot my password. Keeping both guards means config.ini only changes where it already held a remembered password for this exact user. I also read `m_password->text()` once into a local, so the SQL and the config see the same string.

For the integer check I drop the message box and keep `setFocus` and `m_message`. The dialog's status line already shows the message, so the test row "not a number" should now expect no shown boxes, while the status text stays "请键入一个整数。". The `MessageBox` include then goes from the page.

The tests should pin the password behaviour with three rows: last user "ann" with a remembered password, "ann" with none, and "bob" as last user. The expected unscrambled results are, in order, the new password, empty, and the untouched "pw". The new password contains a space and single quotes, "new 'pw'", so the same case also exercises `sqlQuote` and `storedPassword()`.

I also want the dialog's other behaviour covered. With a `Speech::setObserver` hook and `TTSspeaker` at -1, pressing 测试 should speak exactly the `IDC_SAMPLE` label text once, at volume 1.0 after the slider is set to 100. It should also leave `TTSspeaker` at -1. Enter should press the focused push button. 取消 rejects; 显示 keeps the dialog open and switches the password echo to Normal. 测试 keeps it open and speaks once, and 立即切换用户 rejects with `switchUserRequested`. Enter in an edit, or on 确定, accepts. To check accept and reject, I click the habit page's control 1083 (close to tray) first and then check `CloseExit`: 0 only after an accept, and -1 otherwise, because only OK stores it.